The simulator's model of the game's per-actor appearance function is too thin to test the plugin's hook on it. Today it only ever runs against the player, with an invented return value, and the report just lists raw argument, returned and observed triples. I want it to behave more like the game: process live actors, optionally from several threads at once, and report how many appearance refreshes each actor received along with overall totals. Scenarios also need to move a run-time actor (`move FORMID X Y Z`) and free one, optionally reusing its memory (`free FORMID [reuse]`). The appearance step should also accept an optional thread count (`appearance N [threads T]`).

Right now this file declares `sim_ActorAppearanceProcess` as external machine code. It also provides `sim_AppearanceTarget`, which mixes the argument with the actor pointer into a char and stores it in `lastAppearanceReturned`. `RunAppearanceProcess` always passes `playerSingleton` and a random argument, reads `sim_observedAppearance`, and pushes an `AppearanceRecord` onto `World::appearanceCalls`. The report then dumps those records. Nothing here touches a real actor's appearance, nothing runs concurrently, and every call goes to the player. So the plugin's hook is only checked against one pointer and a synthetic return value.

I want the appearance model in its own module, `Appearance.h`, separate from the reset model. It should own its machine-code entry point, its target, its counters and its actor lifetime handling. Growing the existing globals here would mean a single `last...Returned` value shared by several threads, which breaks as soon as calls overlap. So this file gives all of that up. `ModelledAddresses` pulls in `AppearanceModelAddresses()` alongside the other model lists. The `ActorAppearanceProcess` entry leaves the inline list, and `AppearanceFlag` stays here. `AppearanceProcessAddress()` now answers with the last entry of `AppearanceModelAddresses()`. That depends on the module listing the process function last, and on the list never being empty. I need to keep that ordering explicit in the new module, and check that no ID appears both there and here.

The `Actor` type gains a typed `currentProcess` and an `UpdateAppearance` wrapper on `ID::UpdateActorAppearance`. That lets the target do what the game does, refreshing the actor, rather than computing a fake char. The report changes from a per-call array to totals: `calls`, `targetCalls`, `resultsAltered` and `updatesWithOtherArguments`. Each citizen and placed unique NPC gets `appearanceUpdates` from `AppearanceUpdatesOf(formID)`. `World` loses `appearanceCalls` and `AppearanceRecord`, and its header comment now mentions only the reset function.

The new scenario steps have edge cases. `appearance` takes one to three arguments. Two arguments, or three without the word `threads` in the middle, must fail with the usage text. The thread count must be between 1 and 64. `move` parses three floats and names the bad token when one does not parse. `free` accepts only the literal `reuse` as its second word. Both `move` and `free` resolve a hexadecimal form ID that must be a whole token and must name an actor at or above 0xFF000000, so placed forms cannot be moved or freed. Freed actors must drop out of the city citizen lists and the unique NPC list in the report. Otherwise the report would describe memory that is gone or reused.

Tests should cover several things. A single-threaded run of N calls should give `calls` equal to N. A multi-threaded run should give the same total with no lost increments. Per-actor `appearanceUpdates` should add up with the totals. Each argument error in the three steps should produce its message. A freed actor, with or without reuse, should be absent from the report. `AppearanceProcessAddress()` should still match the address the library reports for `ActorAppearanceProcess`.